Large or hostile TIFFs are too slow or too costly in two places. A JPEG-compressed chunk is never checked against how much it could decode to, so a tiny file that claims huge JPEG tiles or strips gets far into decoding before it fails. A small hostile file should be rejected at once. Also, undoing the horizontal predictor on 16-bit images goes through a slow per-sample generic path. Large 16-bit deep images with prediction should load much faster, and the output must be byte-for-byte the same as now in both byte orders.

The chunk check compares each chunk's available bytes with the most its compression can produce, using maxLzwOutput, maxPackBitsOutput or maxDeflateOutput. JPEG is left at UINT64_MAX on the grounds that the data is checked as it is decoded. That leaves a file of a few bytes free to claim a very large JPEG image, and we only notice once decoding is under way. Baseline JPEG does have a floor on cost: each 8 × 8 block needs at least a DC code and an end-of-block code, so at least two bits. A unit has at most ten blocks and covers at most 32 × 16 pixels of three bytes. Any byte multiplier I pick has to stay above what those limits allow, or real files will fail. I'll use compressedBytes * 1024 + 4096. I'd rather be loose than reject a real file, since the only job here is to stop the absurd cases early. I'm adding maxJpegOutput next to the other bounds, declaring it in the header and updating the header comment. The checkChunks selection then becomes a single expression that covers all four cases.

For the predictor, undoHorizontalPredictor already has a fast byte path. Wider samples go through generic load and store lambdas that loop over sampleBytes and shift into a uint32 for every sample. That is the hot loop on large 16-bit images. I'm adding a dedicated 16-bit version, templated on byte order and stride. It reads two bytes at a fixed position and keeps one running sum per channel in registers, so the compiler can unroll and vectorise it. I could pass the stride at runtime, but then the per-channel sums can't be kept in a fixed array and most of the gain is lost. So I dispatch on strides 1, 3 and 4, the common gray, RGB and RGBA layouts. Any other stride returns false, and the caller falls through to the existing generic code, so no layout loses support.

There are edge cases to get right. A row with no more samples than the stride needs no work and returns early. When samples is not a multiple of the stride, the tail is finished one sample at a time against i - Stride, just as the generic path does. Sums wrap modulo 2^16, which matches 16-bit TIFF arithmetic. On store, the big-endian flag decides which byte gets the low half.

A test should compare the new path with the generic one on random rows for both byte orders and for strides 1, 3, 4 and one other. It should include row lengths that leave a partial group, and rows no longer than the stride. For JPEG, a tiny file that claims large JPEG chunks should fail straight away with "Not enough data". A normal JPEG TIFF should still load.